The main window has a fixed size, so long map, database and output paths are cut off in their fields and cannot be read in full. The window should be resizable, and the path fields should take up the extra width. The report viewer also needs proper keyboard use: Ctrl+F to search, Enter to find, F3 and Shift+F3 to step forward and back with wrap-around, and Ctrl+Home and Ctrl+End to jump. When a second run shows the same report again, the window already open should reload it instead of opening a duplicate.

Today MainDialog::BuildControls gives its top grid the QLayout::SetFixedSize constraint. The dialog is therefore held at its size hint, and the user has no way to widen it. Any path longer than the edit's natural width is clipped. Nothing in the files tab's grid asks for extra space either, so simply lifting the constraint would not be enough. The added room would be spread over the columns or left empty instead of going to the path edits.

I plan to change the constraint to SetMinimumSize, so the window cannot shrink below what the controls need but can grow. Column 0 and row 0 of the outer grid get stretch, so the tab area absorbs the growth and the button column keeps its width. In the files tab, column 1, where the edits sit, gets the column stretch. A stretching row 6 below the tools row takes the extra height, so the controls are not pulled apart vertically. I also enable the size grip, so it is plain that the window can be resized. This fits the code better than hand-setting minimum widths on each edit, which would stop working when fields change.

The test should check that the map edit actually gains width when the dialog grows. It opens the dialog, records the edit's width, enlarges the window by 300 pixels across and 100 down, and calls activate on the layout so geometry is applied before measuring. I will accept a gain of at least 250 rather than exactly 300, because spacing and margins may absorb a little. The call to layout() means the test needs the QLayout header.

For the viewer, the test has to send keys the way the desktop does: to the window handle, not to a particular widget, so that window-level shortcuts are what respond. Ctrl+F must put focus on the find field, which I identify by its object name "find". Typing "needle" and pressing Enter selects the first match on line 1. F3 moves to line 3, and a further F3 wraps back to line 1. Shift+F3 goes back to line 3. Ctrl+End lands on the last line, 4, and Ctrl+Home lands on line 0. The wrap-around cases matter most, because stopping at the last match is the likely mistake.

Finally, the test pins down that a file shown once is served by one window. It rewrites the scratch file, shows the same path again, and expects to get the same viewer back with the new text loaded. Closing all viewers must then report exactly one, which proves no second window was created along the way.